Test setup is repetitive. Several tests spell out the full element-type creation call for a bilinear quadrilateral, sometimes with Gauss points and sometimes with none, and none of them check that creation succeeded. Other tests build nodes and points by hand. I want shorter, checked, shared setup so the tests read by intent.

The test helper file already offers knoten and materialpunkt, but element types are still made with the raw eletyp_erzeugen call: FORM_VIERECK, ANSFUNK_LAGRO1 twice, then either IPU_GAUSS with a count or IPU_LEER with 0, and a trailing 0. The Netz and Elemente tests repeat this and ignore the returned pointer, so a failed creation surfaces only later as a confusing failure. I'll add a helper taking the type number and a Gauss-point count, where 0 selects IPU_LEER. It wraps the call in EXPECT_NE against nullptr, declared in the header next to knoten and including mpmobjeletyp.h. The HERMC1O1 type in the Elemente test stays a raw call, because the helper covers only the Lagrange case.

The GiD test builds its nodes and material points with kno_erzeugen and mpu_erzeugen and empty vectors. The existing knoten and materialpunkt helpers can replace those calls, so the local leer vector can go. Its coordinates (n,0) and (n,1) and unit volume match the helpers' defaults. The helpers' material defaults should still be checked against the material 1 that the test creates. The existing tests should keep passing unchanged, since they are the check.